When a database is opened with create-if-missing turned off, or read only, and the path does not name a regular file, the error always says "the file does not exist". That is wrong and confusing when something is actually there: a folder, a named pipe, a device such as /dev/null, or a socket. The message should still name the path but say what is there instead, so users can fix the real problem quickly.

Right now Connection::open checks QFileInfo(path).isFile() when creation is off or the connection is read only and the path is not ":memory:". If the check fails it throws a DatabaseError with the fixed reason "the file does not exist". That check is true only for regular files, so a directory, FIFO, character or block device, or socket at that path all get the same misleading text. I want to keep the guard exactly as it is and change only the reason. I'll add a small helper that runs ::stat on the path, encoded with QFile::encodeName, and maps the mode through S_ISDIR, S_ISFIFO, S_ISCHR/S_ISBLK and S_ISSOCK to plain phrases. If stat fails it returns "the file does not exist", and any other mode gets the generic "it is not a file". QFileInfo can tell me a path is a directory, but not whether it is a pipe, device or socket, so raw stat is the simpler way. That means including sys/stat.h, and QFile for encodeName.

The existing test becomes data-driven. It covers four cases: missing, folder, named pipe made with mkfifo, and device using /dev/null. Each case compares the whole message, which has the form "Cannot open database '<path>': <reason>". The test also checks that nothing is created when the path is missing and that whatever was already there stays. The connection must remain disconnected. Sockets are awkward to create in a test, so that branch is probably left untested.